After a queued transfer, the local pane jumps to the transferred location before the transfer has actually finished. For a downloaded folder that folder does not exist yet, so the pane shows its parent instead. The pane should follow each transfer once it has ended, showing a downloaded folder itself.

Right now `DispatchQueueEntry` hands the upload or download entry to the remote pane and then sends `kRefreshAfterTransfer` to the local pane straight away. By then the job has only been handed over. In `followTransfer`, a folder download that is not yet on disk fails the `isDir` check and falls back to `holdingFolder`. That is why the case "a folder coming down" in `AfterAQueuedTransferTheLocalPaneFollowsIt` expects `got`, listing `dir`. I could change the pane to wait or poll for the folder, but the router already sees `kJobFinished`. So I will have the router keep one follow-up per started job, in start order, and deliver the next one each time a job's end passes through `Send`.

There are two edge cases. A new entry clears any follow-ups left over from a job that never reported its end. A job end with nothing queued does nothing. The `isDir` fallback stays, but now only for a folder that did not come down after all. The comments in `followTransfer`, the message constant and the router header need updating to match. The router tests stop expecting message 52 right after dispatch, and a new test should pin the order in which each job's end is followed. In this file, the folder-download case should now expect `got/dir`, listing `x.txt`. I still need to check that this test's harness sends the job's end through the router.